The string-conversion fuzzer only passes source text that sits in a larger, terminated buffer. It never checks that a length-limited conversion stays inside its stated length. A decoder could read past the last unit, for example when a multi-unit character starts at the very end, and the fuzzer would not notice. We want the fuzzer to catch any read beyond the given source length.

Right now the harness fills `text` from the fuzz input and calls Char_ConvertString with `srcLength` and `srcFormat`, once into `out` and once with CHAR_MEASURE_SIZE to measure. `text` most likely has trailing room or a terminator past `srcLength`, so an over-read by the decoder lands in valid memory and the sanitizer stays quiet. The case I care about is a truncated final sequence, such as a lead byte or a high surrogate in the last unit. There the decoder may look at the next unit before it checks the limit.

To pin this down I put exactly `srcLength * Char_GetUnitSize(srcFormat)` bytes, copied from `data + 5`, into a heap vector of that exact size. Any read past the end then trips the address sanitizer. I only do this when `srcLength` is non-negative and the unit size is positive, and only when the bytes fit in `size - 5`. An empty source still needs a valid pointer, so I allocate one byte. I run both the output call and the measure call on this buffer. The return values don't matter here, only the memory accesses.